Several backup tests fold more than one fact into a single boolean check, written as EXPECT_TRUE(a == x && b == y). When one of those checks fails, the output only says "false". It does not show which part was wrong or what the actual path, error number, file contents or backup folder were. I want these assertions to report the real values on failure so that a regression can be diagnosed from the test log alone.

Today two assertions in the backup tests join comparisons with && inside EXPECT_TRUE. In FailedCopyLeavesTheLibraryUntouchedAndNoCopies, failure.path is compared with Root() + "QUORVEN/QVTL.DB.bak" and failure.error_number with EIO. In CopiesThatCannotComeBackAreKept, the bytes read back from Top() / "QVTL.DB.bak" are checked against Content("QVTL.DB", 6), together with BackupDir() == Root() + "QUORVEN/". When either fails, gtest prints only the expression and "false", so I cannot tell which half broke or what the real value was.

For the path/errno pair, I pack both into a std::tuple and compare it with EXPECT_EQ, so a failure prints both fields. failure.path has to be wrapped in std::string first. It is probably a char array or pointer, and keeping it raw would compare addresses or print poorly. The other test's two checks do not depend on each other, so I split them into two EXPECT_EQ calls rather than building a tuple. That keeps the failure messages simpler and lets both checks be reported independently. BackupDir() is already compared with a std::string through ==, so it should compare the same way under EXPECT_EQ. The test logic itself does not change, only the diagnostics, and the tests should pass exactly as before. The same style of cleanup is being applied to the other test files, which have the same compound-assertion problem.